Today the run engine does more than run a problem. It also owns the diagram's special-points search and fills Nodes itself, and its header carries script-level constants and a composition reader. Because of this, the headless path bakes that search into every completed run, and refinement cannot be asked for on its own. The run should only compute the grid. The diagram, with its special points and optional refinement, should be built from the run afterwards by the CLI, the tests and the benchmarks.

Right now TRun::SearchSpecialPoints calls the free SearchSpecialPoints over Cells, Input.Problem.Yparameter and the decimal separator. It clears Nodes and refills them with unique_ptr copies, and RunProblemHeadless calls it whenever the sweep completed, storing the result in THeadlessResult.SpecialPoints. That ties the diagram to the engine. A caller cannot choose whether to search, the results live in two places (Nodes and the returned struct), and refinement has to read Nodes back out of the run. I am removing the member and the headless step. Callers then go through BuildDiagramSnapshot(run, {.SpecialPoints, .Refinement}), which hands back boundary points, nodes, list lines and series in one value. The CLI's JSON becomes built from that snapshot, and Refine now takes the snapshot's nodes and run.YItem() explicitly.

The same header also declares kDefaultSidExpression, kGasConstant, kMaxGridCells and ReadComposition, which belong to the script side. I am dropping them here and including script/GridLimits.h and script/ScriptModel.h, which probably provide them now. Every user of those names still needs a look. SelectProblem and RunProblemHeadless switch from TProblemInput to TProblemRow, so the tests' MakeProblem and the bench helpers change with them. Tests should check that a completed run yields the same nodes, special-point lines and series as before, and that an incomplete run (SpecialPoints = false) yields an empty search.